When a selected small size or a special shape's row goes into the piece table, today it lands in the first row without a complete size. That can be a row the operator has only begun, or parked with a count of 0, and what he typed there is overwritten. Such commands should only fill rows holding nothing he typed, and otherwise add a new row.

Today UseSelectedSmallPeices and AddShapePiece skip only rows with a complete size. AddShapePiece checks Length and Width above 0 and Quantity at least 1, and the other walk calls CompleteSize. So a half-typed row, or one parked at Quantity 0, counts as free and gets overwritten. The right notion already exists in the anonymous IncompleteRows helper. It treats a row as typed when it has a value in Length, Width, Quantity or OrderCode, or a value in Custmer, Code, Hob or Remark that differs from the row right above. I'll lift that into a shared RowsTyped(t, pieces) declared in the tables header and returning a per-row flag. It will also cover the stock-sheet fields, where every field counts as typed. IncompleteRows will be rebuilt on top of it.

Because the row flags are computed once up front, the loop over small sizes must mark each filled or appended row as taken. It has to grow the vector after an Append, or the appended row has no flag in it to mark. I'll call First() before RowsTyped so that a row in edit is posted first and judged as it stands.

Tests should cover these cases:
- a parked row with count 0 and a row differing only in a carried Remark both survive
- a row whose carried fields match the row above is reused
- two selected sizes go into two distinct rows.